When the desktop names a documents folder that doesn't actually exist, the save dialog opens in that missing folder. It then suggests a file name that cannot be saved there. The suggested save location should fall back to the home folder whenever the documents folder is missing.

Today 建议文件名 builds its suggestion by joining the cleaned name onto whatever QStandardPaths::writableLocation(DocumentsLocation) returns. On a home without a Documents folder that location is still reported, so the dialog starts in a folder that isn't there, and the clerk gets a name they can't save under. I'll pull the choice of folder into a small function, declared in the header so tests can use it. It keeps the documents location when QFileInfo says it is a directory and otherwise returns QDir::homePath(). 建议文件名 then joins onto that. I'm not creating the folder, because making directories in someone's home just to seed a dialog is presumptuous.

The existing PDF and plan-document tests compare the suggestion against the raw documents location. They should compare against the new function instead, otherwise they break on machines without Documents. I'll add a test, guarded off on Windows, that points HOME at an empty temporary dir and expects the home path back. It then creates Documents and expects that path. Afterwards it restores HOME.